When comparing runs over time, every rebuild of the comparison chart allocates and fills a position array that just repeats each sample's index. For long runs this costs memory and time for nothing. The time axis should use the sample index directly while drawing the same envelopes, giving the same readouts and keeping the same x span as today. The capacity axis should stay as it is.

Right now CompareChart::Rebuild calls TimePositions(run.Samples()) for the time axis, stores that vector in each RunEnvelope, and takes xSpan_ from positions.back(). CompareReadoutAt reaches into envelope.Positions() and runs lower_bound on it. So the envelope's storage leaks into two callers, and the identity array is the price. I'll give RunEnvelope a values-only constructor that treats position as the sample index without storing anything. I'll also add LastPosition() and FirstSampleAt(position) so callers stop reading Positions() directly. Both need to work for implicit and stored positions. Once the callers use these, TimePositions has no users and can go, along with its assertion in the CapacityPositions test.

Edge cases: an empty run must report LastPosition() of 0. Before, xSpan_ was only raised for a non-empty run. Now it takes a max with 0, which is probably equivalent if xSpan_ starts at zero, but I'll check. FirstSampleAt must return nothing past the last sample, as lower_bound hitting end() did. The envelope picture test should build the time-case envelope through the values-only constructor. It should compare that against the same 0..n-1 positions built by hand, and assert that LastPosition matches positions.back(), or 0 when empty.